In StrictXmlProblems, the loop that appends each document's temporary file path to the python command is crammed onto one very long line. It should be split so the code reads easily and fits the project's line length. Behaviour must not change.

StrictXmlProblems builds a shell command that starts with the python interpreter and a quoted script path. It then loops over the documents, writes each to a temp file named by its index plus ".xml" through dir.write, and appends that path in single quotes. After that it adds a stderr redirect and runs the command with popen. The loop header and its body all sit on one line, which runs well past a normal width and is awkward to read and review. It probably also trips the formatter.

I'll only reflow it, putting the header on one line and the single-statement body indented on the next, with no braces. I'm not adding braces or restructuring the loop, since the aim is purely layout. The command string, the quoting and the order of the paths stay exactly the same. No test change is needed. The existing tests of this function should still pass untouched.